Two servers can run on one machine, each with its own HOME, while sharing the default conversation database setting "~/.velquin/conversations/chat_conversations.db". Each server's "~" should mean its own HOME, so each keeps a separate database and a chat id used on both stays two separate conversations. One server's history must never show up in the other's, and this behaviour needs a regression test.

The settings path "~/.velquin/conversations/chat_conversations.db" only works per server if "~" is expanded from HOME at the moment each ConversationService::create runs. I still need to check how the store resolves it today. I suspect one of two things. The expansion may be computed once and cached for the process. Or "~" may be treated as a literal folder relative to the working directory. Either would make two servers share one file, so the same chat id would collide. The fix belongs where the store path is resolved. HOME has to be read fresh for each create, with no process-wide value, and the result passed on to the directory creation that the existing test for the configured location already relies on.

The test has to be written with care. I open both services in one process, setting HOME through ScopedEnv before each create, and both stay alive together. That only passes if HOME is read at create time. I pass std::nullopt so that the settings path is the one used. The test creates conversation "same" in both and adds a single user message only through the first. It then checks that the first returns one message, that the second returns none, and that a database file exists under each HOME's own ".velquin/conversations" folder. Checking both files catches the case where the histories stay apart only by accident.